A few source lines, including one entry in the results-summary test table, run past the project's configured line-length limit, so the formatting check flags them. Bring them back within the limit without changing any behaviour or any expected test output.

The `VoladizoEmpotradoAlInicio` entry in the `casos` table of the `Resumen, LineasDeLosMayoresResultados` test puts the model text and both boolean flags (`false`, `true`) on one line. That makes it one of the overlong lines. The fix is only a re-wrap: I move `true,` onto its own line and leave the string, the flag values and their order untouched. I rule out splitting the model string itself, because that would read worse and makes it easier to garble the `\n` separators the case depends on.

The same clean-up touches other files. In one, a lambda gets broken across lines and the node lambdas move into named locals. In the modal summary, `porEje` loses its `escala` parameter and the residue clearing happens before the call, which keeps those calls short. That one does move logic, so its output needs a check: the per-mode and summed mass fractions should still be cleared against `fraccion`. `masaLibre` should print its raw values, since it used to pass 0 as the scale. For this test, nothing new needs pinning: it should still pass with exactly the same expected summary lines, and that shows the table entry still parses the same.